The desktop front end has three flaws in how it feeds the game. When the pointer leaves the window without a button held, the game still receives a last move at the window's edge, as though the pointer had stopped there. Whether a button release counts as inside the window is judged from a global pointer query, which can disagree with where the pointer really was. And frame ticks tend to run a millisecond long, so the game is slower than its intended 27 ms per tick. Moves, releases and tick timing should all match what the user actually did.

Today `handle` passes every `SDL_MOUSEMOTION` to `pointer_.move` with only `pointerInside` as the test. SDL reports an uncaptured pointer leaving the window as a motion clamped to the edge, followed by `SDL_WINDOWEVENT_LEAVE`. That clamped position passes `pointerInside`, so the game gets a `DXDraw1MouseMove` at the border. For the release, the code calls `SDL_GetGlobalMouseState`, subtracts `SDL_GetWindowPosition` and tests the result. That reads where the pointer is now, not where it was when the event happened, and it probably depends on how the platform measures window position against the client area.

For the move I can look ahead in the queue without taking anything from it. With `SDL_PeepEvents` in peek mode over the type range from `SDL_WINDOWEVENT` to `SDL_MOUSEMOTION`, I scan up to 16 queued events. If a leave comes before any further motion, the current motion is the edge clamp and counts as outside. If another motion comes first, it is an ordinary move. The comment says that without the capture such a move is not one to report. I expect `PointerFilter` to keep delivering moves while capturing, which still needs a check. Only 16 events are scanned, so a leave buried deeper is missed. That seems acceptable, since the queue is drained before each tick.

For the release I can drop the global query. While captured, SDL gives the release its true coordinates, so `pointerInside(event.button.x, event.button.y)` is correct. Otherwise the event carries only the last position SDL let through, and the honest source is a flag, `pointerOver_`, set by `SDL_WINDOWEVENT_ENTER` and cleared by `SDL_WINDOWEVENT_LEAVE`. It starts false, and the pointer may already be over the window at start-up with no enter reported. So `SDL_MOUSEBUTTONDOWN` also sets it true, because a press the window receives means the pointer is over it. While captured, the flag is refreshed from the release position. A later leave event then corrects it if needed.

For timing, `SDL_WaitEventTimeout` takes whole milliseconds and tends to wake late, which stretches ticks beyond 27 ms. I want to wait for events until one millisecond before the tick is due, then sleep to the exact millisecond with `std::this_thread::sleep_until`. That needs a time point in the same base as the pacer's millisecond count, and `SDL_GetTicks` has no origin I can turn into a `std::chrono` time point. So I add a `steady_clock` start time, `clockStart_`, and a `clock()` returning milliseconds since then as a wrapping 32-bit value. That value replaces `SDL_GetTicks` in focus gain, in `run`'s initial activation, and in the loop. When `msUntilDue` is more than 1, the loop waits on events with a timeout one less. Otherwise it sleeps until `clockStart_ + now + wait`. Without focus the loop still blocks indefinitely on events.

Outside this file, the header needs `<chrono>`, the `Clock` alias and `clockStart_`, the declarations of `leaving` and `clock`, and the `pointerOver_` member. I include `<thread>` here. `FramePacer` and `PointerFilter` stay as they are, but their contracts need a look so that the `inside` values I now pass mean what they expect.

A test should check four cases. A motion followed in the queue by a leave produces no game move when uncaptured. A motion followed by another motion still does. An uncaptured release after a leave counts as outside, and one after an enter or press counts as inside. A captured release is judged by its own coordinates. For pacing, consecutive ticks should land 27 ms apart on the new clock rather than drifting to 28.